The heliocentric planetary theories recompute cos and sin of the same mean anomaly once for every series set that uses it. Mercury's anomaly, for example, is shared by four sets, and each set takes its own cosine and sine of it. Across all planets this adds up to many redundant trigonometric calls per position. The trig work should happen once per anomaly. The existing calls that take plain angles in radians must keep working and keep producing the same values. The per-term accumulation, which is the hot loop, should also be easy for the compiler to inline.

Today PerturbationSeries::init takes the two anomalies M and M2 as doubles and passes them to fill, which computes cos(angle) and sin(angle) before stepping the table out from the entry for multiple zero. A theory such as mercury_position calls evaluate_set four times with the same M1, so cos and sin of M1 are computed four times. In addition, term is declared in the header but defined out of line, so calls to it from evaluate_set's loop probably cannot be inlined. Each table row therefore pays a function call just for a few multiply-adds.

I plan to make fill take the unit step as a ComplexPair instead of an angle, and to add overloads of both init functions that take ComplexPair anomalies. The existing double overloads stay and just forward through a local unit_of helper, so current callers keep the same results. An alternative is to cache the last angle inside the series, but the series objects are separate per set, so that saves nothing. Passing the pair explicitly lets the caller compute it once. Next, detail::evaluate_set switches to ComplexPair parameters. The theory functions compute u1, u2 and so on once and pass those pairs. I will also move the body of term into the header unchanged, so it inlines into the loop.

Edge cases: the phase argument of PlanetaryPerturbationSeries still arrives as radians. Only the anomaly steps become pairs, and the phase != 0 branch should be checked to make sure it still seeds c0 and s0 correctly. The header needs <cmath> for the shared unit_of. I also need to make sure frac remains available where mean_anomaly uses it. A test should compare each planet's position computed through the old double-based path against the new path at several epochs, expecting agreement to rounding. It should also cover negative multiples in the tables.